A spell check on the item form flags codes such as model numbers, agency IDs, asset numbers, serial numbers and alternate IDs as misspellings, for example "KE-7295". These boxes hold identifiers, not words, so the check should leave them alone. It should still check free text such as the description, where real typos matter.

Right now the spell check walks every text box on the form, so a code like "KE-7295" in a model or serial box gets stopped on along with real typos. I want two things. Boxes that hold codes and numbers should be marked so that the collection of checkable boxes, SpellCheckableBoxes, leaves them out. The checker's word splitting should also treat any run of characters that contains a digit as no word at all, so hyphenated or slashed codes inside ordinary text are skipped too. Marking boxes is better than guessing from their content: a model box can hold "Teh" and still must not be checked. Which ordinals the form assigns to these fields (3, 9, 10, 14, 20, with 1 as the description) probably needs a look at how the form builds its boxes.

The form test should fill each of these boxes that is a line edit with "KE-7295 Teh". Then only the description should count as checkable. This shows the skip comes from the box itself and not from what it contains. The checker tests should cover codes with dashes and slashes. A separate widget-level test should check the marking helper on its own.